Building a recordset from jet rows currently requires each row as a mutable vector of owned values, because the builder takes over the row's strings. Callers that only hold borrowed text, such as rows decoded straight from a buffer, must first copy every string into an owned value just so it can be handed over. Even `Recordset::fromRows` copies each row to do this. The builder should accept read-only, non-owning views of a row's values. It should convert them with the same results for dates, times, numbers and shared texts, so rows can be fed in without per-row string copies.

Today `RecordsetBuilder::append` takes `std::vector<jet::Value>&`, and `ColumnConverter::convert` takes a mutable `jet::Value&`. The mutability exists for one reason. When a text is new to the converter's `texts_` map, the converter moves the `std::string` out of the value and into the map as its key. That is why `Recordset::fromRows` iterates with `std::vector<jet::Value> row` by value: it copies every row so the copy can be gutted. The date helpers (`readDigits`, `parseIsoDate`, `parseIsoTime`, `hasTimePart`, `storeDateText`) take `const std::string&`, though all they do is index characters and compare sizes.

I want the converter to work on `const jet::ValueView&`, a variant whose text alternative is `std::string_view`. I'm keeping the interning rather than dropping it. Every repeated text still gets one pooled `QVariant` that rows share through `setShared`. The only change is who owns the map key. On a miss I construct `std::string(*text)` once and store it. Before, the map key was the moved string. Now a copy happens only for distinct texts, not for every cell. Lookups already go through `std::string_view` via `TextHash`, so `texts_.find(*text)` works directly.

The alternative the old code suggests is to keep `jet::Value&` and have view-holding callers materialise owned strings first. That pushes a copy of every text cell onto every caller, which is the cost I'm removing. Making the helpers take `std::string_view` costs nothing. A `const std::string&` argument converts implicitly, and `substr`-free indexing behaves the same. For the fallback that stores raw text, `QString::fromStdString` won't take a view, so I add a small `textOf` that calls `QString::fromUtf8(data, size)`. The view isn't null-terminated, so passing the explicit length matters. That same helper builds the pooled `QVariant`.

Lifetime is the subtle edge. The view's text must outlive `convert` but not the row, and the map keeps its own copy, so nothing dangles after `append` returns. I'll reword the header comment on `append` to say the texts may go once the row is converted, instead of saying they may be taken over. The `std::int64_t` and `double` branches presumably keep their meaning in `ValueView`, but `jet::ValueView` and `jet::viewOf` need a look to confirm they mirror `Value`'s alternatives and order. The non-text fallback still stores an empty `QVariant`. Callers change too. `fromRows` iterates by const reference, builds a reused `views` vector with `jet::viewOf`, and passes it. Any other caller of `append`, such as a streaming query path, probably needs the same treatment.

Tests should pin down a few behaviours. Date, Time and DateTime columns should still parse ISO text and fall back to the literal string when it's malformed. Repeated texts across rows should still share one pooled value. After `append`, the source buffer the views pointed into can be overwritten without changing stored values. Non-ASCII UTF-8 text should round-trip correctly given the explicit length. `fromRows` should also leave its input rows untouched.